The tests name screens by raw numbers: a calendar system code, a mode code and a patent page code. Examples are CurKS 0, CurrentMode 7, and pages such as 18. The screens now have typed names in the core. The tests should use those same names, so that their screen tables read clearly and cannot drift from the program's own screens.

Right now each test file keeps its own local Screen struct made of three ints: ks, mode and patent. It declares that struct as a metatype itself, and the checks compare against bare literals such as 0 and 7. The core now describes a screen with zuv::Screen, which has system, mode and page fields, together with the enums CalendarSystem, ScreenMode and ControlPage. So the test copy is both a duplicate and untyped. I'll put the shared pieces in the test helper header, which already holds the component lookup, and include core/Screen.h there. Those pieces are short aliases such as M, NoSystem, Gks, Vrks, Zuv and PatentPage, so that rows like {Gks, M::DatedSheet} stay readable. The header also needs a describe() that turns a Screen into a string for failure messages.

Q_DECLARE_METATYPE has to sit outside the zuvtest namespace. The header will declare it once for zuv::Screen and once for CalendarSystem, which lets data-driven tests put both into columns. The per-test declaration must then go, or it would be declared twice. Every suite has to switch from s.ks and s.patent to s.system and s.page. A test should check that the initial state compares equal to NoSystem, M::ProgramMain and ControlPage::Menu. That depends on QCOMPARE working with these enum types, which probably still needs a look.